The simulated group-broadcast tests assume the third and fourth controllers sit on loopback addresses, and they count every received broadcast datagram as a copy that reached the refusing controller. The simulator now places controllers on the two links of the private namespace and records which controllers each datagram reached. The tests need to follow that. Controllers past the first two should live at further addresses of link n % 2. The number of expected refusal rows should come only from the copies that reached the refusing controller. The test should also confirm that the other group's controller heard the broadcast and still left its settings alone.

Today `Add` in SimulatedBroadcast builds the first two controllers from `sim::DefaultNetworkConfig(n)`. Anything from index 2 upward gets a hand-made loopback address. `BroadcastCopies()` counts every received datagram that starts with "Norvake#G#", whoever it reached. That count only held while every controller heard every copy. With controllers split across two links, a broadcast leaves through particular addresses and reaches only the controllers on those links. A global count would then inflate the number of refusal rows expected from one controller.

I give a controller from index 2 upward an address on link n % 2 with host n + 1, using the shared `NetworkOnLink` helper, the same way the other simulator tests now place theirs. That helper probably changes the namespace's addresses. I keep a `CNetnsChanges` member called `addresses` so those changes are held for the fixture's lifetime. Whether its destruction order matters relative to the simulator still needs a look. The other fixtures place their `links` ahead of the simulator, with a comment that it is taken back after the simulator has gone. Here I add the member ahead of `callMs` and `timeoutAtResult`, so I should check that this order is right for this fixture. Keeping the hand-built address is not an option, because loopback copies would not show which link a controller is on.

`BroadcastCopies` takes a controller index and counts only the "Norvake#G#" datagrams whose `reached` set contains that index. The refusal test passes `refusing`, so the expected text is the refusal row repeated once per copy that controller actually answered. The test still asserts that the count is above zero.

The test also gains a check that `BroadcastCopies(otherGroup)` is above zero. Without it, the other controller keeping its running mode and trigger edge could just mean it never heard the broadcast. With it, the test shows the controller heard the broadcast and still kept to its own group. The remaining checks stay as they are: font, box width, call time of at least 3000 ms, timeout of 10.0, and the third controller holding the edited values.